A TCP/IP session has trouble with incoming text. A command from the other player is held and parsed whatever its size. The army or start data message is judged whole by counting line ends, so blank lines a player leaves in an army file can end it early. A message whose last piece never arrives is waited for indefinitely. Several messages that come together in one arrival are taken one after another by repeated re-parsing. The goal is for each arrival to be cut cleanly into its messages. Over-long commands and over-long messages should be refused with a clear note to the player. An open message should stop waiting after a short time.

Right now `received` loops over `receiveOne`, and each pass handles one message's worth of an arrival. A command goes straight to `handOverCommand` and then to the relay, with no bound on its length. Before the game, the text goes through `beforeReassembly` and then `Reassembly::take`. That call looks for the marker, appends pieces until the payload holds its line ends, and hands back through `after` whatever followed, which becomes the next arrival. Completion by line ends is the root problem. Blank lines in an army file count toward it. Nothing notices when a message has more rows than allowed. A message left open has no end except the next marker.

I want to separate finding message boundaries from holding the payload. A framer built from the role and the awaited `Reassembly` turns each arrival into a list of frames of different kinds: Text, Map, Piece, Completed, TooManyRows, Oversized, Command, Dropped and Blank. `Reassembly` becomes the payload holder that counts rows. It receives a finished payload through `takeWhole`, which reports why it refuses one. This is better than teaching `take` to count rows and split commands. That function already mixes scanning and storing, and the before/after hand-off between passes is where the ordering gets fragile. `received` then becomes a single call: pass the framer's output to `handleFrames`.

When a piece leaves a message open, I need a time limit. I create the framer lazily in `framer()` together with a single-shot `QTimer` set to the framer's wait interval. When the timer fires, it flushes the framer and handles whatever comes out. After every batch I restart the timer if the framer is still waiting and stop it otherwise. `waitingForPieces()` exposes that state. A new connection must not keep waiting on the old stream, so `resetFraming` clears the framer and stops the timer. The roles' connection code still needs a look so it calls this.

Order matters for commands. Each hand-over replaces the output box with "RECEIVED:". So I hand over every command in the batch first, and then walk the frames in order to show the chat that came with them. A refused command comes back empty and is skipped, because it has already been reported. `handOverCommand` gets the length check before anything reads the text. It uses `CommandRelay::MaxCommandLength` and shows the refused text printably. I still need to confirm that constant exists on the relay side with a sensible value.

Before the game, the frame kinds map onto the old steps as follows:
- Text and command echoes go through `preGameText`. If the awaited message is already whole, that reruns `complete()`, which keeps the host's repeated start data working. Otherwise it just shows the text.
- Map frames go to `mapArrived`, which replaces `beforeReassembly`; the client override has to be renamed.
- A Piece that begins a new message abandons the old one.
- TooManyRows and Oversized both abandon the message and tell the player, the first through a new `reportRefused` that shows the row limit.

Once the game runs, every frame except commands is only shown, and blank frames are left out.

The tests need adjusting. The two-piece split test against `take` no longer fits, and neither does the check on the internal `armyBuffer` size, and the test's `Reassembly` constructor calls change to the new header and row arguments. New tests should pin down these behaviours:
- A command longer than the limit is refused with its message and never reaches the relay.
- Blank lines inside an army do not complete it early.
- Every split point of a message still completes.
- An open piece is flushed after the wait.
- Commands and chat from a single arrival appear in the right order.